In a list box, a row wider than the list often cannot be scrolled to its end. The horizontal scroll range stops short unless the widest row happens to be the one Qt measures. With a proportional font, the row with the most characters is not always the widest drawn. Every row should be reachable to its last character, wherever it stands in the list. A row cut short because it passes the display length limit should also end in "…", in lists and memos alike, so the reader can see it continues.

The list view sets `setUniformItemSizes(true)` and uses the default delegate. With rows of one size, Qt measures a single row, the last one according to what I expect of it, and gives every row that size. The horizontal scroll range is then as wide as that row. A long row near the top or in the middle gets clipped, and no scrolling reaches its end. `ListBoxModel::data` returns `ShownText`, which cuts a huge line at the display limit in whole characters but gives no sign that anything was dropped. The memo's `LinesArea::Drawn` does the same.

I can't drop uniform sizes. The lists must handle a million lines, and measuring every row would stall the layout. So I keep uniform sizes and make the single measured size the right one. In `Reset`, the model picks the row with the most bytes as the widest so far. A delegate then answers `sizeHint` with the hint of that row instead of the row Qt asks about, and remembers the width. Byte length is only a guess: `W` is wider than `i`, and kana and kanji differ again. So when the delegate paints any other row, it measures that row. If the row is wider than the remembered width, it becomes the widest row and a relayout is requested. The relayout is deferred because relaying out from inside `paint` is asking for trouble. The view is held in a `QPointer` so a list destroyed in between is skipped. Only rows that actually get painted can correct the guess, which is acceptable: you can only scroll toward what you can see.

There are edge cases. With an empty list, `max_element` returns the end, the index becomes 0, and `model_->index(0)` is invalid, so I fall back to the asked-for index. Each `Reset` recomputes the widest row, so a new `Assign` discards a stale row. Separately, a shared `ShownLine` appends U+2026 when `ShownLength` is shorter than the line. Both the list model and the memo switch to it. The probe test for the 10 MB row then expects the 3999 `a`s followed by "…".

The main test covers a wide row first, between, last, in mixed kana and kanji, and a case where the longest row is not the widest, for both a list and a read-only, unwrapped memo. After scrolling to the right end, a solid black square, the row's last character, must be visible in the rightmost pixels. The probe needs a scroll-to-right-end helper, and the click helper should aim at the visible part of a row wider than the list.